The Linux program-starter source does not follow the project's formatting style. Every function and member function puts its opening brace on its own line instead of at the end of the signature line. Trailing comments sit two spaces after the code rather than one. There is a stray extra blank line between two helpers, and the brace-initialised `stat` struct is spaced differently from the formatter's output. The file should match the house style so the formatter leaves it unchanged and future diffs show only real edits. Its behaviour must stay exactly the same.

This file holds the Linux launcher pieces. `is_executable_file` checks for a regular file with execute permission. `pointers` builds an argv array. `close_other_descriptors` closes every descriptor from 3 upward except the report pipe. `exec_detached` runs in the grandchild and does only async-signal-safe work. `spawn_detached` does the double fork. The file also has the `linux_program_starter` class, `find_in_path`, and `system_program_starter`. All of it works. The problem is only layout. Each function definition opens its brace on a new line, in Allman style, while the rest of the project probably uses attached braces. Running the formatter over this file would therefore rewrite most signatures, and that noise would get mixed into the next real change.

I plan to apply the formatter's output rather than hand-tune a different style. I will move each opening brace onto the signature line. That covers the free functions, the anonymous-namespace helpers, and the `open` override in `linux_program_starter`. For the long `exec_detached` and `open` signatures that wrap, the brace goes after the closing parenthesis or `override` on the continuation line. The argument alignment stays as it is. The two trailing comments, on `chdir` and on the `ENOEXEC` fallback, get a single space before `//`, which matches the existing `} // namespace` line. `struct stat st{}` becomes `struct stat st {}`, because that is how the formatter spaces a brace initialiser after an elaborated type. I will also drop the doubled blank line before `pointers`.

Nothing semantic may move. The order of operations in `exec_detached` has to stay exactly as it is. That includes the `chdir` whose failure is ignored, the `/dev/null` redirection, resetting the listed signals to `SIG_DFL`, `execv`, and then the `/bin/sh` retry when `errno` is `ENOEXEC`. The same goes for the `close_range` bounds in `close_other_descriptors`: the `keep > 3` guard and the `~0u` upper bound. In `find_in_path`, the default PATH string `/usr/local/bin:/usr/bin:/bin` stays unchanged. Comments keep their wording. Only the spacing before them changes.

Other sources, and the formatter configuration itself, probably already match this style, so I do not expect anything else to need changing. It is still worth checking whether a header declaring `program_starter` and `find_in_path` has the same brace drift. Checking the config also confirms that attached braces really are the target.

No new behaviour needs a test. The existing tests for launching and PATH lookup should pass unchanged. A formatter check in CI, or a local dry run showing no diffs for this file, is what pins the result down. I would also confirm the build stays warning-free, since the `struct stat st {}` spelling must still compile as value-initialisation.